The window tests each carry their own checks of how controls behave while a status read runs (RefreshBusy), and of what the read displays. Those checks are scattered and repeated across the per-area files. The wanted outcome is each area's test keeping only its own behaviour, so one gate behaviour has one home.

In this file, modeItemDoesNothingWhenCurrentOrRefused does two things. It triggers "ATW" twice and expects one packet with the mark kept. Then it sets RefreshBusy and expects "ManualWB" to send nothing, stay unchecked, leave CurrentWBMode at 4 and keep "RBReset" disabled. The second half tests the status-read gate, not the white balance mode item. The AE, picture and system tests are being cut back the same way, with their refused-while-busy parts removed. The picture file's header now says the other bits the read shows are test_statusread's part, so the gate probably gets a shared home there too. I still need to confirm that home actually covers the ManualWB case before I drop it here.

The plan is to drop the busy half and rename the test to modeItemDoesNothingWhenCurrent. I'll add a comment saying the current item sends nothing and keeps its mark, matching the AE file. The remaining test should pin down one packet after two triggers of "ATW", and "ATW" still checked.